Every compressed store currently gets a dictionary of up to 256 KiB, no matter how much object data it holds. The dictionary is stored once per file, so for a small store it can cost more space than it saves. The dictionary should scale with the amount of object data: small for small stores, up to the current maximum for large ones. This applies to freshly built stores and to stores produced from existing ones.

Right now `train_on` calls `train_dictionary` with the default `max_size`, which is `kDictionarySize` (256 KiB). The only other bound is the one the header comment mentions, no more than a tenth of the sample. A store with a few hundred KB of objects can therefore carry a dictionary that is a large share of the file. What is missing is a bound tied to the total bytes of objects the store holds, not just the sample. I'll add a constexpr `dictionary_size_for(object_bytes)` beside the other sizing constants. It returns object_bytes/64, clamped between 16 KiB and `kDictionarySize`, and `train_on` passes that as `max_size`. Keeping the rule next to `kDictionarySize` keeps the sizing policy in one place. The 16 KiB floor keeps tiny stores from getting a useless dictionary, and `std::clamp` needs `<algorithm>`.

The total has to come from somewhere. The reservoir only keeps a sample, so it needs to count every offered object's full size in a new `offered_bytes()`. `train_on` gets an optional `object_bytes` that defaults to that count. The path that samples existing stores probably sees only a subset of refs, so it scales the sampled bytes by seen/refs and guards against an empty ref list. A test should build a store of about 3,000 similar records and one of about 20,000. It should then read the dictionary length after the header: at most 16 KiB for the small store, above 16 KiB for the large one.